Songs can name one of our own artist pages as their home page, and search replies hand that address out with the host the client used. Today the server serves nothing at that address, so the artist link in the client leads nowhere. I want each such address to return a simple page, titled with the artist, that lists the visible songs naming it as their home page, newest first, each linked to its media. The links must carry the address the client used, including behind the proxy. A hide request that names such a home page the way the client received it should also match the song.

Right now the service builds one HTML page, topPage, which lists the newest songs of each kind. It turns a media location into an absolute one inline: if the stored location starts with '/', it prefixes "http://" and the host and port the client used. Nothing answers at an artist page path, even though songs may store a home page under kArtistPagePath, and the search reply expands it to a full address for the client. In hide, the second half of each pair goes through Catalog::storedLocation, but the first half is used exactly as decoded. That half is probably the home page. If the client sends back the absolute form it was given, it will never equal the relative form we store, so the hide finds nothing.

The page needs its own query on the store. The text search doesn't fit: the match has to be exact on the home value as stored, across both library and web songs, visible only, and newest first. So the store interface gets songsWithHome(home, max). In Postgres it is a direct WHERE on s.home. In memory it looks the songs up by home, keeps the visible ones, and sorts by added and then by web. The service passes req.path straight through, which is the stored relative form. The front end only routes paths made of [0-9A-Za-z_-]+ after the prefix. I cap the list at 500 songs so a prolific home page cannot make the page unbounded.

For the links I reuse absoluteLocation in place of the inline prefixing in topPage, so both pages expand media the same way and the search reply's behaviour stays in one place. It probably lives in AnswerEntry.h, which I include. The hide fix is the same idea in reverse: run storedLocation over the first half too.

If no visible song names the path, the page returns a 404 "no such artist" instead of an empty page. I take the heading and title from the newest song's artist. Songs may disagree on the artist name, but the newest is a reasonable choice. The artist, the titles, the genres and the hrefs are all escaped with htmlEscape. Each entry shows the title linked to its media, followed by the genre in parentheses.

Tests should pin down several things. Behind the proxy, the search reply's Home= carries the proxy's address and the artist page itself serves with a link to the media under that address. An unknown path gets a 404. Hidden songs are left out. The order is newest first and stops at the cap. A hide that sends the absolute home page now finds the song.